The skin editor only works inside the VST 2 effect, and it changes parameters in a way hosts cannot follow as a gesture. Every knob movement and button click goes straight to the effect as a bare value change. Hosts never learn when a drag starts or ends, so they cannot group its automation or handle touch and latch correctly. The same editor should also serve the VST 3 face. Knob drags and clicks should reach either host as proper begin, change, end gestures, and the button pair should keep its current ordering.

Right now every change from SkinEditor goes through shaper.editParameters. That call stores the raw values and then reports each one through reportParameter. A knob drag calls it on each dragStep, a button click calls it once, and a right click calls it with one or two values: a drive reset or restore, a knob back to kKnobMiddle, or the TimesTwo/Boost pair. Nothing marks where a gesture starts or stops. The editor also depends on ShaperEffect itself, which is the VST 2 class, so the VST 3 Component cannot host it.

I want the editor to depend only on the format-neutral core for reading values and on a small edit-events interface for reporting. ShaperEffect then implements that interface with audioMasterBeginEdit, the reported value and audioMasterEndEdit. The VST 3 Component implements it with its own edit calls and builds SkinEditor with the effect core and itself. The include therefore becomes the core header. SkinEditor's header probably needs an edits reference and a click helper, and RawEdit probably needs a home outside ShaperEffect.

A knob drag should be one open gesture. onLeftDown begins the edit when it enters kDragKnob, dragStep only performs, and endDrag ends it. endDrag is reached from both left-up and right-up, so it must close only when the mode is kDragKnob and activeControl is below panel::kKnobCount. Otherwise an about-box drag or an empty release would send a stray end. Clicks are instantaneous. The click helper first stores every raw value with storeRaw and then brackets each value on its own with begin, perform and end. Storing first matters for the button pair: by the time the host hears the clicked parameter, the other one already holds its opposite state. The report order stays the same, with the clicked parameter first. I don't keep editParameters around as a shim, because it would keep the editor tied to the VST 2 class.

A test should check several things. A drag produces exactly one begin, one perform per step and one end on the same parameter. Releasing with the right button still closes the drag. A plain click gives begin, perform, end for one index. A right click on the pair stores both values before the first begin, and reports the clicked parameter first, with the two values ending opposite. A logo or about drag sends no events.